When a saved report file is opened into a fresh printer, the printer does not know the scale or the paper of the pages it holds. Pixel sizes and extents come out wrong, and the paper size and orientation do not match the pages. An opened report should report a screen-based scale and the standard paper, with its orientation, that its first page has. That way the preview and printing of loaded files behave like those of generated ones.

Today `LoadFromFile` fills in the page list and sets `pageCount_`, `pageNum_` and `availablePages_`, but leaves `xFactor_`, `yFactor_` and the waste margins as they were. The settings keep whatever paper and orientation they already had, and any `OnPrintSetup` handler stays attached even though the stored pages are printed as they are. A loaded report probably carries only its pages and no paper description, so I recover the paper from the pages themselves. I set the factors from `RpScreenPixelsPerInch() / 254.0`, zero the wastes and clear `OnPrintSetup`. Then a new `DetectPaper` helper converts the first page's width and height back through the factor. It compares them, in coarse 4 mm units, against every standard size from Letter to ESheet, in both portrait and landscape.

The coarse units absorb the rounding of the pixel sizes. A4 and A4 Small share dimensions, and the last match in the table wins. A file with no pages leaves the settings alone. I could instead write the paper into the file, but that changes the stored format, so detection is simpler.

The test saves a generated two-page listing to a temporary directory and opens it into a new `TRpPrinter`. It should pin down that the status is finished, there are two pages, and `Generated()` is false. It should also pin `XFactor` at 96/254, which probably assumes 96 dpi under test. The paper should come out as A4Small landscape, with extents of 1123 by 794 pixels.